When a client dataset refuses a value it cannot store in XML, such as a control character in a string field, the error's row number is hard to use. Today it counts the entries as they are written, so a modified row counts twice, and a change kept in the journal is numbered within that entry only. The message also does not name the file when the change goes to the journal. The message should give the row's place as the file lists its rows, plus its first field's value, and should name the file in both cases. This should hold in any displayed order.

Right now the packet `Writer` raises "Cannot write field '…' of row N" with `rowNumber_`, which `writeRow` bumps on every row element. A modified row calls `writeRow` twice, once for its original values and once for its new ones, so the count drifts after the first edit. In `mergeChangeLog` the packet holds only the changed and deleted rows, so N is a position inside that journal entry and means nothing to the user. `saveToFile` already catches `DataPacketError` and prefixes "Cannot write data file", but `journal_->append(encodeDataPacket(...))` has no such wrapper, so a refusal there never names the file at all.

I'll count a dataset row once, at the point where the writer starts it, not once per `<ROW>` element. I'll let the caller pass a function that gives the row's real place. `encodeDataPacket` gets an optional `RowPlace` argument. When it is empty, as for a whole-file write, the writer's own count is right, because that packet lists every row and then the deleted rows. `mergeChangeLog` passes a `placeInFile` lookup instead. It finds the row among `rows()` and, failing that, among `deleted_`, and counts from 1 with deleted rows after the kept ones. I expect `rows()` to be in file order and not the index order that `setIndexFieldNames` shows, but I still need to check that. A row appended since loading should come after the existing rows, so in a 42-row file it becomes row 43. A shared `describeRow` formats it as "row P (field value)" using the first field, so the user can find the row even when the place alone is ambiguous. The declaration comment's example, "row 42 (cstmr_key 42)", shows the form I want.

The file-naming catch in `saveToFile` moves into a small helper that both paths use. It rethrows unchanged if the message already holds the path, and otherwise prefixes it. For the journal I'll name `ChangeJournal::pathFor(fileName_)`. That is probably the data file's path with a suffix, so the data file's name still shows up in the message. I could instead append the file name inside the writer, but the writer only knows bytes, not destinations, so the caller is the right place for this.

Edge cases to think about. A `placeOf` that cannot find the row falls through to the deleted search, so it must only ever get rows from this dataset. `row_` has to be set before any value of the row is encoded, which the `startRow` call at the top of each loop iteration does. The refusal happens before `append` writes anything, so no journal file should appear and the data file should stay byte-identical.

The test writes a 42-row file and reopens it in two ways: through `setFileName`/`open`, where `mergeChangeLog` goes to the journal, and through `loadFromFile` followed by `saveToFile`. In each case it sorts by name, then either edits row 17 or appends a row with key 43, puts a control character in the name, and checks that the message contains "of row N (k N):", the field name and the file name. It also checks that the file is unchanged and that no ".journal" file exists. Clearing the file name before `close` stops a second write attempt during cleanup.